Every time a script runs, its file is read from disk and compiled again, even when it has not changed since the last run. Scripts that run often pay that cost each time. A script should be compiled once and reused while its file stays the same. Once the file is edited, the next run should pick up the new contents. A run must still behave like a fresh load, starting against the normal globals. A file edited moments ago must never be served from a stale copy, even when the filesystem's timestamps are coarse.

Today `LoadFile` builds the full path with `NormalizePath(m_basePath + path)` and reads it with `ReadFileContents` on every call. It compiles the source and leaves the chunk on the stack, recording `m_loadTop` so `Execute` can drop the results. Nothing is kept between calls, so a script that is run repeatedly is parsed repeatedly. I want to keep the compiled function in the registry, keyed by full path, and push it back when the file has not changed.

To decide whether the file has changed, I stat it and compare the modification time in nanoseconds, the size and the inode with what I recorded. Hashing the contents would be the more exact test, but it means reading the whole file each time, which loses most of the saving. Time alone is too weak: a file rewritten in place within the clock's granularity can keep both its time and its size. So I only cache, and only trust the cache, when the modification time is more than two seconds older than the current wall clock. I use `CLOCK_REALTIME` for that because file times are stamped from it. A missing or non-regular file is never treated as settled, so any cache entry for it is dropped and the normal read reports the error. The stat happens before the read. If the file changes after the stat, the recorded time no longer matches, and the next run compiles it again.

A reused chunk must look like a fresh one. A script may have changed its own environment with setfenv, so I set it back to `LUA_GLOBALSINDEX` before returning. I also set `m_lastStatus` to 0 and record `m_loadTop`, as the normal success path does. On a successful compile I copy the chunk and take a `luaL_ref` on the copy, leaving the original on the stack for `Execute`. `ForgetCompiled` unrefs an entry and erases it, and skips the unref when there is no state. `Close` clears the map after `lua_close`, since the references die with the state. The header needs the map, the entry struct, `<unordered_map>`, and a `GetCompiledCount` accessor so tests can observe the cache.

A test should check several things. A file older than two seconds, run twice, leaves one compiled entry. A freshly written file is not kept. A changed size or time brings in the new contents. A deleted file drops its entry and fails to load. A script that swaps its environment does not leak that into the next run. `Close` empties the cache.